The header constants for ZyRT's file signature, letter tables and unknown-value text are built as QByteArray objects when the program starts. They hold fixed bytes and never change. They should be compile-time constants instead, so no allocation or start-up initialisation happens and they can be used in constant expressions.

Today FullNamesSignature is an inline const QByteArray made with QByteArrayLiteral. Every translation unit that includes the header shares one object that is initialised dynamically, and the same holds for SourceLetters, TargetLetters and UnknownText in the sibling headers. None of them is ever modified. A non-owning QByteArrayView over a string literal can be constexpr, which removes the start-up construction and any static-initialisation-order concerns. I prefer it to a raw char array because the view keeps a known size. The letter tables matter here: they are fixed-size byte tables, and with a view their size comes from a scan of the literal up to its first null byte.

The type change reaches the call sites. Places that need an owning QByteArray now have to convert explicitly. The PlayerEntry defaults already show this with UnknownText.toByteArray(). Uses of FullNamesSignature, probably in NamesRecordSize and the file-detection code, still need a look to check that startsWith, comparisons or size() accept a view. Tests should pin down that detection of a file beginning with the signature still works and that a short or differing prefix is rejected. They should also check that ConvertPolishLetters maps every letter and leaves other bytes alone.